The command-line converter has three gaps. It can only turn one ISX or ELF input into a ROM, and it has no way to inspect ROM images that already exist. It cannot pad a small image up to a standard cartridge size the way the hardware mirrors it. It also cannot be used in a pipe. Today "-" is taken as an input name, and the ROM name derived from it would be a file called "-.VB".

Wanted: a padding size option, a check mode that takes several ROM files, and clear "-" handling for input, ROM and log. Bad combinations of these should be refused with plain errors. The help text and the exit codes should describe all of this.

Today `ParseCliOptions` takes `--help`, collects the operands, and requires exactly one input. Then it checks the input, output and log paths. A lone "-" operand is accepted as `strInput`. With no `-o`, the ROM path is derived from the input name, so reading standard input would try to write "-.VB". Nothing stops `-o -` and `-l -` from both going to standard output, and those two byte streams would mix into one useless file. The option table, `kTable`, has no way to ask for a pad size or a check of existing ROMs. The help text is built from that table plus a fixed header and footer.

I'm adding two rows to `kTable`. The first is `-p/--pad-to SIZE`, parsed by a new `PadValue` into `lngPadTo`. The second is `-c/--check`, which sets `blnCheck`. The help comes from the table, so both rows show up in the usage text without further work. I still have to update the header to show the second usage form and the "-" conventions. I also have to add a footer line giving check mode's exit codes: 0 for no finding, 1 for warnings, 2 for an error, taken as the worst result across all files.

`PadValue` accepts leading decimal digits, at most 8 of them, followed by an optional unit. The units are K/k/KiB and M/m/MiB; with no unit the number is bytes. The product is held in a 64-bit value so that "16M" or a large byte count cannot overflow before the range check. The size must be a power of two from 0x80000 to 0x1000000. I considered accepting any multiple of the image size, but the hardware mirrors by powers of two, so only those make sense here. Anything else returns a single message that quotes the value. That covers "3M", "32M", "256K" and "1G", where G is an unknown unit.

Check mode returns early from `ParseCliOptions`, before the single-input rule. It needs at least one operand and stores all operands in `checkFiles`. It refuses `-o`, `-l` and `--pad-to`, because none of them mean anything when only reading. In convert mode, two rules now come after the input is taken. `-o -` together with `-l -` is an error. Input "-" with no `-o` is also an error, and the message says to give a file or `-o -`. Input "-" with `-o -` and a log written to a real file stays legal. Both rules run before `CheckPath`, which probably handles "-" elsewhere and still needs a look.

The rest of the work lies in other code. The run code has to put the padded, mirrored image either in a staged file or on standard output. It also has to fail when the image is already larger than `--pad-to`. A new engine check has to report on size, header and reset vector. Both are outside this parser, but the field names `lngPadTo`, `blnCheck` and `checkFiles` must match the options struct.

Tests should cover these cases: "-" alone gives the new error, and "-" with `-o` is accepted. Both streams on standard output is refused, while ROM to standard output with the log to a file is allowed. The pad sizes 512K, 2M and 16777216 parse to exact values, and 3M, 32M, 256K and 1G are rejected with the exact message. `--check` with two files fills `checkFiles`, `--check` alone fails, and `--check -o` fails. Finally, the full usage string should be pinned, including the new rows and lines.